The unit test for the Qt message box service does more than check what the box says. It also tries to prove the box is wide enough for the whole title. To do that it rebuilds openbox's title bar from font metrics: theme margins, button widths and a bold title font. It fakes the X11 layout request so Qt will resize the box, and it compares label heights to check that the line breaks took effect.

This guesses at a window manager and theme the test does not run under, and it repeats what the end-to-end test already checks under openbox itself. The unit test should keep only what the service controls:
- the text as decoded
- the title
- the icon
- a single OK button
- plain-text format
- modality

Right now `showAndDismiss` returns a pair: the box's width and the height of the `qt_msgbox_label` size hint. Before it reads them, it sends the box a `QEvent::LayoutRequest`, because Qt only sizes the box again when the X11 platform sends that event after showing it. The test then makes one extra call with the text "x" for its measurements. It checks that the width is at least the bold title's advance, plus 2 pixels of clearance at each end of the label, plus room on each side for a 4-pixel bar edge and three buttons each 3 pixels wider than the font is high. Those numbers come from openbox's Clearlooks theme. Inside the loop over the icons, it also checks that the three-line text's label is at least twice as tall as that one-line label.

None of this is really about the service. The numbers describe one theme of one window manager. The test fakes the platform's layout request instead of receiving a real one. The title font is whatever `QFontDatabase::TitleFont` gives on the machine running the test, which is probably not what openbox draws with.

The end-to-end test runs under openbox itself, where the real title bar decides whether the title fits. That is where the claim belongs, and I should confirm it does hold it before I drop this copy. I will leave a comment in `showAndDismiss` saying that the end-to-end test holds it, so nobody adds the measurement back here. This matches how the neighbouring tests are being trimmed: each check lives in one place, and a pointer is left where it used to be.

One alternative is to keep the measurement and loosen the constants. That would still depend on the font and the theme, so it only swaps one guess for another. Another is to keep just the line-height comparison. But the check on `box.text()` already pins down that a lone carriage return and a carriage return before a line feed both become `\n`. Whether Qt then draws three lines is Qt's business, not the service's.

So `showAndDismiss` becomes a void function. It finds the active modal widget, asserts it is a `QMessageBox`, runs `check`, and clicks OK. The fake layout request and the size read go away, and so do the "x" call and the width expectation. The includes for `QEvent`, `QFontDatabase` and `QLabel` are then no longer needed. The loop over `MessageIcon::Critical` and `MessageIcon::Information` stays.

What the test pins down after this, for each icon:
- The decoded text, with replacement characters stripped, equals "café\n<b>x</b>.exe\nis CLEAN!", which shows the markup stays literal.
- The window title is exactly "trovik by -zelvo-".
- The icon is the mapped `QMessageBox` icon.
- There is exactly one button.
- The format is `Qt::PlainText` and the box is modal.

The test keeps its name. "TheWholeTitle" now means the title string is carried exactly, and the pixel room for it is left to the end-to-end test.